The practice page breaks down once the app is translated. Longer translated text makes the status label widen the page where it should wrap. The "Detected N×" message builds its count by substitution, so translators cannot choose the right plural form for languages with several. Translated practice text should wrap, and the count should take the correct plural form.

Right now, PracticePage::showState builds the detected message as tr("Detected %1× — you're all set. Click Finish.").arg(doubles). A translator only sees %1 and cannot give separate forms for one clap and for many. Qt's plural support uses tr's third argument with %n. So I pass int(doubles) as that count and write %n in the source string. The .ts files will then offer numerus forms. %n is also formatted as plain digits, which is fine for a small count. I also turn on word wrap for m_status, because translations run longer than the English and a centred one-line label would otherwise push the page wider.

While I'm here I write the em dash and the × as literal UTF-8 characters instead of \u escapes. That probably reads better for translators and keeps the source text the same. The same pass, with wrapping and %n plurals, is needed on the welcome page, the shared page title, and the confirmation view's countdown. A test should check that the message text has the right count for one and for several doubles, and that m_status wraps.